Every collector listens for REST on the same fixed port, so running several instances on one machine is impossible. That matters now that instances share a database and elect a leader. The REST port should be settable from the environment through QEL_REST_PORT. It should default to 8080, and any value that is not a valid port should be reported.

Settings already covers the profiling server this way. QEL_DEBUG_PORT and QEL_DEBUG_ADDR feed DebugAddress(), but nothing in Settings carries the REST port, so it is presumably fixed elsewhere at 8080. I'll add an int rest_port, default 8080, documented as 1 to 65535. I'll also add a RestAddress() that returns ":" followed by the port, binding every interface like the documented debug default. A REST bind address is not needed yet. The election's candidate ID also wants the port, alongside host and pid, so storing it as an int is more useful than storing it as a string the way debug_port is.

The parser must take only a whole number from 1 to 65535. "0", "65536", "-80", "80a", " 80" and overflowing values all fall back to 8080. Each adds the problem line "QEL_REST_PORT=\"…\" is not a port number from 1 to 65535; the default is used". "+9090" is accepted, and an empty value means the default. The tests should pin exactly those cases. The server start-up has to switch to RestAddress(), and the integration harness can then start collectors on their own ports.